When a tidy sales history is read and no demand cell has a say in the decimal separator, the container of keyed rows grows from empty and is reallocated and copied again and again as rows arrive. For a typical history of 100 sales points by 600 periods, this wasted time and memory churn should be avoided by having room for its rows from the start.

In the TidyHistory constructor, the branch where the evidence is not looked at sets knownSeparator_ straight from DecimalEvidence().Decide, and keyed_ is left empty. Rows are probably appended to keyed_ one by one later, so a history of ordinary size pays for repeated growth and moves of rows already stored. I reserve a fixed capacity in keyed_ in that branch, sized for 100 sales points by 600 periods plus their coming periods, matching the sizing that the gap-filling comment already speaks of. Reserved memory that goes unfilled is never touched, so small files probably lose little. Reserving kMostRows instead would be absurd, since that constant is only a guard against endless files.

Larger histories still grow past the reserve as before, and the reserve does not change which rows are kept. I still need to check whether the other branch, where the evidence is weighed, would benefit too. A test should confirm that a history of that size reads the same as before and that keyed_ capacity holds at least the reserve without reallocating.